The pool-sizing and worker-stack helpers read the process environment themselves, at the moment they are called. That couples them to global state: their tests can only reach different cases by setting and unsetting environment variables, which is awkward, leaks between tests, and is risky once other threads exist. I want these helpers to take the setting text as input, with the behaviour for each input unchanged: same parsing, same fallbacks to the processor count and the platform stack size, same cap on workers. The environment should then be read by the code that builds pools, not deep inside them.

Today `default_pool_size` calls `std::getenv` on `POOL_SIZE_SETTING` and then `LEGACY_POOL_SIZE_SETTING`. `resolve_pool_size(requested)` calls it whenever the request is 0. `worker_stack_size` reads `WORKER_STACK_SETTING`, and the `WorkerAttributes` constructor calls `worker_stack_size` to decide the thread stack. So building a `WorkerPool` quietly depends on the environment, and the tests use a scoped `Setting` helper around `setenv`/`unsetenv` to steer it. That is global mutation in tests that also start threads.

I'll turn each lookup into a parameter. `default_pool_size` takes two `std::optional<std::string_view>` values, one for the main setting and one for the legacy one. `resolve_pool_size` takes the already computed default instead of computing it. `worker_stack_size` takes the optional stack text. `WorkerPool` takes the stack size, and hands it to an explicit `WorkerAttributes(std::size_t)`. I'm passing plain values rather than a reader callback or a settings struct because the values are all these functions need, and it keeps them pure. With `getenv` gone, `<cstdlib>` goes too.

The semantics have to carry over exactly. If the main setting parses, it wins, and a value of 0 means the processor count. If it doesn't parse, the legacy setting is tried, and there only a positive value counts. Otherwise the processor count is used. `resolve_pool_size` still caps at `MAX_POOL_WORKERS`. An absent or unparseable stack setting becomes 0, and the result is the larger of that and `platform_stack_size()`. `WorkerAttributes` keeps its comparison against the platform size and its page-rounding overflow guard; only the source of `wanted` moves.

Every caller of `resolve_pool_size` and every `WorkerPool` construction now has to supply these values. Somewhere at the boundary the environment still has to be read and passed in. That probably belongs in one place near where pools are made, and the header declarations need updating to match. Some call sites construct a pool with only a worker count, so whether the header keeps a default for the stack size still needs a look.

The tests should pin several things. First, the `default_pool_size` case table, fed the optionals directly. Second, that `resolve_pool_size(0, found)` caps at 255 and that nonzero requests ignore the supplied default. Third, that a worker started with `worker_stack_size(setting)` really gets at least that stack. All of this should work without touching the environment.